After the service lists a very large folder, its memory use stays high for good, even though the big buffers involved (the reply, the file entries) are gone a moment later. Memory should go back to the system once such a listing is over.

Listing a large folder builds buffers of many megabytes that live only briefly: the reply and the file data. glibc's malloc serves big requests with mmap at first, but once a mapped chunk is freed it raises its dynamic mmap threshold. Later requests of that size then come from the heap, and freed heap memory is often not returned to the system. So after one big listing, the process keeps those megabytes. This is an allocator policy, not a leak, and it probably matters most in a long-running service like the one main starts.

I would rather fix the threshold at process start than rework each buffer or call malloc_trim after every listing. Setting M_MMAP_THRESHOLD through mallopt to 1 MiB turns off the dynamic adjustment, so every allocation of 1 MiB or more gets its own mapping and is unmapped when freed. The call belongs first in main, before any thread starts or allocates much. Allocations below 128 KiB act as before. The cost is an mmap and munmap for each big buffer, which is fine for buffers this large. This needs malloc.h, so it is glibc-specific. A test could list a large folder and then check that resident memory falls back close to where it began.